The program reads each genotype file twice. A summary pass goes over the whole file, and then every variant is read again from the file while genes are tested. For the many variants where nearly all samples share one genotype, that second read is wasted work. The summary pass should be able to hold such variants compactly in memory: only the subjects whose genotype differs from the common one, up to a size limit. A variant that is too dense, or that the compact form cannot represent, should still be read from the file. Reading a common variant's GT bytes should also get faster.

Today `GtCalls::read` takes a background genotype and scans the GT bytes eight at a time, four words per block. It masks out the phase bit and computes a top-bit mask of the bytes that differ from the background. Every differing byte goes to the `other` lambda. That lambda divides the byte offset by the sample width, drops repeats with `last`, decodes the call into a `Call` of bools and push_backs it. For rare variants this costs little. For a common variant, though, a large share of samples are exceptions, and the cost adds up. Each differing byte pays for a sample lookup and a dedup test, and the vector grows through repeated reallocation. I reserve `samples` entries up front and split sample lookup from decoding. The new `add(s)` decodes sample `s` into plain int counters and emplaces a `Call` whose `missing` and `beyondAlt` are now ints. As the header puts it, whole ints throughout, because a common variant's record adds one for many samples.

The diploid case gets its own path. A block starts at a multiple of 32 bytes, so a two-byte call never straddles a word. I fold each sample's second-byte flag onto its first byte with `bits | (bits >> 8)` and mask with 0x0080008000800080. That leaves one bit per sample, and `at / 2 + ctz / 16` gives the sample directly, with no dedup at all. The other widths keep the `last` check inside `visit`. The tail loop now does its own dedup against `last`, which matters for widths like 3, where a call can span the end of the last block. The diploid path never updates `last`, but the blocks end on a sample boundary, so the tail samples it sees are always new.

The larger need is keeping genotypes in memory. I add `keep`, which appends a `KeptGenotypes::Variant` holding a common value plus the (subject, value) pairs that differ from it. The common value is the background's copies of `alt`, or `perSample_` minus that count when `otherAllele` is set. An exception whose value still equals the common one is skipped. For example, a call carrying another ALT allele has zero copies of `alt`, just like a non-`alt` background. Columns that map to a negative subject are also skipped, and a missing call is stored as `KeptGenotypes::kMissing`. `keep` returns false, with nothing appended, in three cases: more than `limit` exceptions, `perSample_` at or above `kMissing` (a value would collide with the missing marker or overflow the byte), or a subject whose call names an allele beyond the ALT alleles. I run all three checks before touching `kept`, so a refused variant leaves no trace and the caller falls back to the file.

I considered storing the full `exceptions_` list as it is. It is wider than needed, though, and it holds calls that read back the same as the common value. A per-subject byte vector would defeat the purpose for rare variants.

Other pieces have to follow. The header needs the declaration and the include of the kept-genotypes header. The record-level source needs a `keep(alt, otherAllele, limit, kept)` that forwards to this one when GT is read from its bytes. The summary pass and the genotype source probably need wiring to fill and consult `kept`, and that still needs a look. The benchmark gains a third pass that reads again with `kept` cleared, so the saving can be measured.

The test compares against the plain reading. It appends an unkept variant first and expects `read(0)` to fail. `keep` should return `!beyond`, and `read(1)` should reproduce the expected counts. The kept count should equal the subjects that differ from the common value, at five bytes each. With a limit of `exceptions() - 1`, `keep` must fail and leave its target empty.